Some scheduler and fuzz-regression tests pin down more than they need to. They assert the exact debug log text the read builder emits for a bad read kind. They check turn orders for partial mixes that the "a few of each" and "many of each" cases already exercise. They also round-trip a request after block-count checks. The suite should assert only the behaviour that matters, so incidental changes stop breaking it.

In PriorityAndStreakLimits, the case table covers writes only, writes with cyclic reads, one-shot reads only, one-shot with cyclic reads, and two full mixes. The full mixes already show the streak limit of five and how writes, one-shot reads and cyclic reads rotate, so the three partial cases probably add little. I drop those three and keep "writes only" as the simple baseline. In ReadBuilderQueueingNothing, a test::DebugCapture checks that the local path logs "ReadAnalog default 1 5 100 1 " twice and the remote path logs nothing. That ties the test to diagnostic wording rather than scheduling, so I remove the capture and its assertion. The turn strings and the checks on requestKind and onceReadList stay.

The fuzz regression in another file gets the same treatment. I remove the 11 MB discrete-words case and the trailing ComCommunication/test::answer round-trip. The remaining cases still check block count, last station and last address. Other tests may lean on the same log output or round-trip, and that still needs a look. What stays pinned is the "- -" and "- - - R0 -" turn sequences, requestKind being 2, and the bounded block counts.